The formats the old client program speaks are spread across the server code. The board handler parses the publish message itself, the list reply sits in a server-only header, and the share-host table lives under the text helpers. The search page and catalog file formats are built inside their handlers too. Nothing outside the server can reuse these formats, and nothing can test them on their own. I want each wire format defined once, in one place, with no dependence on server storage types. The server, the client side and the tests should all share it, and the server's replies should stay byte-for-byte the same.

The board handler has its own parse_message. It requires the text to begin with the name label "群名字：". It then finds "\n地址：" and, from after that label, the first "\n群介绍：". It strips a single trailing "\n\n" and returns the three fields. publish uses it, and if it returns nothing the handler refuses with "留言的格式不对". The list path hands the store's StoredEntry objects straight to list_reply from server/board_reply.h. That ties the reply format to the storage struct. The label constants and the parser exist only in this file, so a test or the client side can only reach the message grammar by copying it.

I am moving the parser and the reply writers into a wire layer, wire/board.h. The handler will call read_publish_message in place of parse_message, with the same grammar, so the UTF-8 check before it and the field-length rules after it stay as they are. For the list, I am giving the wire layer its own PostedEntry, which carries posted_at, nickname, group_name, group_address and group_intro. The handler copies each StoredEntry into it before calling list_reply. I could simply move parse_message into board_reply.h, but that header would still have to know the store type. A plain value type keeps the wire code free of server internals, and the cost is one copy per page of at most BOARD_PAGE_SIZE entries. The share-host table moves from text/ to wire/ on the same grounds. The search page and the catalog file format are going the same way in their own files.

A few things have to follow. is_utf8 and the other UTF-8 and GBK helpers leave form.h for text/utf8.h, and form.h includes that header, so the handler's is_utf8 call probably still resolves through form.h. I still need to check that. Every file that included server/board_reply.h or text/share_hosts.h needs the new path, including the open-link code and the board tests. The local trim helper stays in the handler because it is only about form input.

Tests should pin the parser's edge cases through the new entry point. A message without the leading name label is rejected. So is one missing either later label. Only one trailing "\n\n" is removed, so an intro that ends in more newlines keeps the extra ones. An address is cut at the first "\n群介绍：" that follows it. The list reply built from PostedEntry should match what it produced from stored entries, field for field, and the empty-page reply should be unchanged.